The suite for the report-option templates keeps growing, and several of its demo-database cases go over ground that other cases already cover. Each one builds a form, saves rows and reloads the combo, so the overlap adds run time and more places to fix whenever the template code changes, without catching any new fault. I want this file cut back to the cases that each pin down something distinct. Nothing about how templates are listed, saved, applied or deleted should change, and no behaviour that is tested only here may lose its check.

The file tests the Plantillas helpers against the demo database through a small FrmPrueba form. Apart from the statement-text test at the top, there are seven fixture cases: an empty window lists only "General"; saved templates are listed and the box keeps the name just saved; applying a template restores the saved options; a blank name is ignored on the button and refused in the menu; the menu entries save, apply and delete after asking; a name with leading blanks is saved as typed but deleted trimmed; and an unknown name changes nothing. Each case builds a form, and most write rows or reload the combo, so most cost real database work.

The remaining cases already cover several of these paths. The saved-templates case ends by reloading the combo on a window whose template is gone, and it checks that the current text is "General". That is nearly the empty-window case, so the first test adds little. It still needs a look whether that reload proves the list holds only "General", or only that "General" is the current text. The menu case mixes three things: saving through "grabar", applying through "APLICAR", and the delete confirmation with its exact text, title "Aviso al Operador" and YesNo plus DefaultButton2 style. The blank-name and leading-blanks cases already go through MenuPlantilla and the delete path, though probably not with that exact message check.

I am dropping four cases: the empty window, the apply-restores-options case, the menu save/apply/delete case, and the unknown-name case. I am not folding them into a table-driven test like the one the tarifolio suite moves to. These cases share no single shape; they differ in which entry point they call and what they assert afterwards. Forcing them into one loop would hide their intent and would not save the per-case database setup. The cases I keep (listing with the retained name, blank names, trimmed deletion) each pin down a rule that is easy to break and is not said anywhere else in this file.

The risk is losing checks that live only here. The apply case is the only one in this file that checks BotonPlantilla writing the text box, check box and option group back from saved rows, including a note with embedded single quotes such as "O'Higgins 'centro'". The menu case is the only one that checks the confirmation wording and that answering No keeps the rows. The unknown-name case checks that AplicaPlantillaForm leaves txtNota and CmbCond at index 2 untouched. Before dropping these I have to confirm that those behaviours are exercised in the form-level suites that use templates. If any of them is not, that check moves there rather than vanishing.

Edge cases worth keeping in mind: quoting in template names is still covered by the statement test, which expects the doubled quote in "D''Angelo", and by the saved name "D'Angelo y Cía". Trimming on delete versus saving as typed is kept. The "General" fallback after a reload is kept. What goes is the quoting of stored values on apply, and that is the check I most need to find elsewhere.

Nothing outside the tests changes for this file. The helpers entradas, graba and filasGuardadas may now be used by fewer cases, so I need to check that each is still referenced; otherwise the build warns about unused functions in the anonymous namespace. Afterwards the suite should still pass unchanged against the demo database, and the kept cases should still fail if listing, the retained name, blank-name handling or trimmed deletion regress.